When the stall watch notices that the picture has stopped, its status text ("FR:0.00 fps …" or "Video Loss!") overwrites whatever the status line shows. That includes a re-login failure or the network backup notice, which the user then never sees. The stall text should replace only the frame-rate line or an empty line, and other messages should stay.

Today checkStall passes any non-empty stall status straight to SetStatusText. That text is the zero-fps rate line, or "Video Loss!" while the device reports no camera picture. So the stall watch wipes out any message another part of the program has put up. The stall line is only meant to replace the renderer's own rate line. I'll add a static StallWatch::IsRateLine that accepts an empty line, one starting with "FR:", or "Video Loss!". Routing it through a small showStallRate helper keeps SetStatusText unchanged for its other callers.

The check and the replacement have to happen together under m_textLock. Otherwise a re-login failure could land between reading the line and writing it and still get overwritten. The repaint goes out after the lock is released, through relayStatusRepaint. In full screen the text is dropped, the same as every other status text there. The header comment on the stall watch needs a note about this limit. A test should show that the stall line replaces the renderer's rate line but leaves another message in place, and the shared ShowLiveStream setup makes that easy to write.